The trailing comments on the game constants at the top of this file don't line up. One comment sits further right than the rest, so the block reads as ragged. Align the comments into one column so the constants are easier to scan, with no change in behaviour.

The constants block in the game namespace (kSnakeCapacity, kStartLength, kHiddenTail, kGrowth, kStartCoordinate, kWallLow and the rest) uses end-of-line comments. kStartCoordinate has the longest declaration, so its comment starts further right than the others. That leaves the column jagged. This is purely cosmetic. The values stay as they are: capacity 300, start length 40.0f, hidden tail 5, growth 5, walls at -135.0f and 165.0f. The comment wording stays too.

I'll pad each commented line so every comment starts in the same column as kStartCoordinate's. I won't shorten that name or move its comment onto its own line, because other code probably refers to it, and a separate-line comment would break the pattern of the block. The lines without comments, kWallHigh and kViewModes, need no padding. This is the same kind of style tidy-up as splitting resetState onto several lines elsewhere. Since nothing compiled changes, the only check needed is that it still builds.